AutoStart::setEnabled and CredentialCipher print info and warning lines on every routine call, such as each toggle or each decipher of text that is not a valid ciphertext. This clutters application output. These calls should run quietly. Callers already get the outcome from return values and lastStatus().

Right now setEnabled logs a line like "AutoStart: Set enabled: 'true', status 'false'" at info level. CredentialCipher warns "No key set." or "Invalid version or not a cyphertext." whenever it fails. The tests pin these messages with QTest::ignoreMessage. That ties them to log text rather than behaviour. The failures are already reported through the bool return value and through lastStatus(), for example KeyMissing or status 2. So the log lines add nothing a caller can't check directly.

Once the messages are no longer emitted by default, the ignoreMessage expectations have to go. Otherwise QTest fails because an expected message never arrives. That covers the toggle loop, the unwritable-folder case, the "dec" rows with status 2, and the no-key case, which expects two warnings. The tests keep their existing checks on return values, file existence, entry count and lastStatus(). Other callers that might rely on those messages probably still need a look.